The signed-in user list lives in the catalogue class TVentoramaDB, so Cls_User::GetUser, sign-out and the user tests all depend on catalogue code for what is really user-model state. The user list should belong to the user model, and includes should name their module folders, so the model stops reaching up into the catalogue layer.

Right now Cls_User::GetUser walks TVentoramaDB::GetUsers(), and TVentoramaDB::InstallUsers is called by TSignIn::Disconnect, by TOnlineCatalogue::LoadUsers and AddUser, and by the tests. User.cpp includes VentoramaDB.h only for that list, which is an upward dependency from model to catalogue. I plan to move the list into Cls_User behind a function-local static vector, reached through Cls_User::InstallUsers and Cls_User::GetUsers, so User.cpp can drop the catalogue include entirely. Version lookup goes the same way, with TVentoramaDB::FindVersion becoming Cls_Version::Find. Alongside this, every include except the test-support headers gets its module folder (model/, catalogue/, online/, objectstore/, foundation/).

All callers need switching: SignIn, OnlineCatalogue, and the catalogue, online and model tests. Since the list no longer goes away with TVentoramaDB::ReleaseCatalogue, the online test teardown has to call Cls_User::ReleaseUsers explicitly, or users would leak between tests. I still need to check that ReleaseUsers is declared on Cls_User. In this test file I keep the case-insensitive lookup checks as they are: the first match wins, an accented address finds nothing, an unknown one gives nullptr. The test then resets the list with an empty install.